Creating a text node fails in the sanitizer build when the binary reader passes in a text that lies at an odd byte offset in the body. Short texts are read as char16_t at a misaligned address, and the sanitizer stops there. Texts at any offset and of any length should be copied correctly.

In shape_node_create_text, texts of up to 16 units are copied by a loop that reads text[i] as char16_t. Longer texts go through memcpy, which has no alignment requirement. The binary reader hands over pointers into the body as they stand, so text can be odd-aligned. Every short copy then does misaligned char16_t loads, which is undefined behaviour, and the sanitizer build aborts on it. The fix is to keep the cheap per-unit loop, since the existing comment says a memcpy call costs more for a few units. Inside the loop I treat the source as bytes and memcpy two bytes per unit into copy + i. The compiler can still lower that to a plain load where the target allows it. Reading the units as bytes keeps the copy well-defined at any offset. The memcpy branch stays as it is.

The test should build an alignas(2) byte buffer and place the text at offset 1, so the pointer is odd. It should cover lengths on both sides of the 16 cutoff: 1, 5, 16, 17 and 40. For each length it checks the copied text against the expected characters and frees the node.